Emptying a folder tree before removing it breaks down on very deep trees. The current walk keeps a folder open at every level and calls itself once per level, so a deep enough tree can run out of file descriptors or stack and leave the job half done. Separately, when a folder on the way to a target cannot be opened for an ordinary system reason such as a permission error, we report that the place "changed" and drop the real error. Deep trees should empty fully, and system errors should surface as failures with their error number kept.

Today `emptyFolder` wraps the descriptor it is given in a `DIR` with `fdopendir`, reads every name, and then handles each entry. Non-folders are unlinked. Subfolders are opened with `openOnMount`, which refuses to cross mounts, and the function calls itself on them, then removes the emptied subfolder with `unlinkat(..., AT_REMOVEDIR)`. Each level's `DIR` stays open until its loop ends, so a tree N levels deep holds N descriptors and N stack frames. Nothing in the tree's shape bounds N, so a deep tree is enough to hit the descriptor limit or blow the stack. The first then shows up as a note of EMFILE part way down.

I don't want to keep a descriptor per level, and I don't want to fall back to path strings either, because re-resolving a long path loses the no-follow guarantee the descriptor walk gives. So I'll hold one current folder descriptor in a small helper that can step down into a freshly opened subfolder and step back up to its parent. It should check that the way up still leads where it came from. Per level I keep only the list of names, the name of this folder in its parent, and an index. The loop then becomes iterative: take the next name, unlink it if it is not a folder, descend if it is, and when a level's names run out, pop it, go up, and remove the emptied folder by name from the parent.

Reading names needs a change too. `closedir` closes the descriptor underneath it, and I need the current descriptor to outlive the listing. So a separate reader duplicates it with `F_DUPFD_CLOEXEC`, lists through the copy, closes the copy, and returns the errno that stopped the listing, or 0.

Edge cases. If stepping up fails, the tree has moved under us and I can no longer tell which folder I am in. Removing anything further would be a guess, so I stop and report ESTALE unless an earlier error is already recorded. ENOENT is still ignored when collecting the first error, since something else deleting an entry first is fine. The top folder itself is still left for the caller to remove. If the helper cannot start on the given descriptor, I return errno straight away.

`openFolder` has the second problem. When `openat` fails on a component, it runs `fstatat` on that name, and if that succeeds it reports refused for a link and changed for anything else. That happens whatever the error was, so EACCES or EMFILE on a real folder comes back as "changed" with no message. Only ENOTDIR, ELOOP, ENOENT and EEXIST actually say something about what sits at that name. Those keep the classification. Everything else goes to failed and carries the errno. Since callers may want to branch on the number rather than parse text, `outcome` should also store the raw error code next to the message.

Tests should cover several things. A tree nested deeper than a lowered RLIMIT_NOFILE should empty completely. A subfolder moved during the walk should stop the walk with ESTALE. Links and other mounts inside the tree should still be left unfollowed and unentered. A component made unreadable by its permissions should come back from `openFolder` as failed, with EACCES in the result, not as changed.